Game code that saves to the record store, sets up world statics, places level objects, manages sprite slots and loads cinematics reaches into the runtime the long way. Each file pulls in the application, object manager and static class headers and defines its own little `app()`/`om()`/`constant()` helpers just to allocate arrays, fetch string constants or take a pending exception. That duplication couples game code to runtime internals and makes every new file repeat the same boilerplate. I want game code to reach these few runtime services through one small, shared entry point, with behaviour unchanged.

Right now the save code defines a file-local `app()` that returns `mrc::ApplicationImpl::getApplication()` and goes through it for everything. `caught` reads `getPendingException()`, calls `clearPendingException()` when there is one, and looks up its trace text with `staticClass->stringConstantOrNull`. `openStore` and `rmsWriteNew` fetch the store name with `staticClass->getStringConstant`. `imageFor`, `rmsWriteNew` and `initWorldStatics` allocate through `objectManager->newByteArray`, `newObjectArray` and `newIntArray`. To do this the file includes application.h, object_manager.h and static_class.h, and it needs none of their other contents.

The level placement, sprite slot and cinematic files follow the same pattern. Each defines its own `app()` and `om()`, and some also define `constant()`. So the real problem is not this one file. The game layer has no narrow way to ask the runtime for an array, a string constant or the pending exception, and each file rebuilds that path from the raw singleton. I mean to route all of them through free functions in the `mrc` namespace, declared in a single `runtime/core/runtime_access.h`. That header probably has to be written, or at least grown, to cover everything these files use: `newByteArray`, `newShortArray`, `newIntArray`, `newBoolArray`, `newObjectArray`, `stringConstant`, `stringConstantOrNull` and `takePendingException`.

I could keep each file's local helpers and only point them at the new header. That would leave the same three-line shim copied into every file, which is the duplication I want gone. I could also expose the `Application*` through the new header. That keeps game code tied to the runtime's internal layout. Free functions that mirror the exact calls the game makes keep the surface small, and each call site stays a one-for-one rename.

The one place that is more than a rename is `caught`. Today it reads the exception and clears it as two steps, and clears only when the exception is non-null. Folding this into `takePendingException` means the function must return the pending object and leave none behind. When nothing is pending it must return null and change nothing. If it cleared before reading, or failed to clear, `caught` would either lose the exception or leave it pending to surface again later.

The distinction between `stringConstant` and `stringConstantOrNull` also has to survive. `caught` tolerates a missing constant, while `openStore` and `deleteRecordStore` expect the real store name. The null checks after each allocation stay as they are, because callers such as `rmsWriteNew` rely on `isNull(kept)` to bail out and close the store. The new functions must therefore return null on failure exactly as the object manager did. In the other files, the direct `nullptr` comparisons after `newObjectArray` and `newBoolArray` depend on the same behaviour. I also need to check that no remaining code in these files still calls `app()` or `om()` once the helpers are gone.

For tests, I want a save and load round trip that still reads back what it wrote. I also want a forced failure in opening or adding to the store that takes the traced error path and leaves no exception pending afterward. That proves the combined take-and-clear behaves like the old pair. Finally, `initWorldStatics` should still produce arrays of the same lengths: 1, 17, 13 and 17.